Right-clicking in the Images view shows only the web engine's own context menu, so there is no quick way to act on the images the scanner has listed. Users want their own entries in that menu, such as copying every image address or saving all the listed images to a chosen folder, so they can collect a page's images in one go.

Today WebView::Impl holds the session, the signals, the NavigationTracker and the handler connections, and its constructor wires up load, find and request handlers. Nothing lets the application put its own entries into the engine's context menu, so the window has no place to hang "Save All Images..." or a copy-addresses command for the Images view. I want the view to keep a list of extra items, each a label paired with a Gio::SimpleAction. A named action fits GTK's menu model better than a raw callback, and the window can enable or disable it, for instance while a save is already running. The list lives in a new context_menu_items vector, declared before connections so the handlers still disconnect first.

The handler itself goes into its own source file, declared here next to connect_load_events and connect_find_events and called from the Impl constructor like they are. A public way for the window to add items still needs writing in the header. A test should check that added items show up in the menu and that picking one activates its action.